The coordinator and the camera engine each take a single callback slot: one function for "a record was saved" and one for "a code was read". Whoever sets the slot last wins, so the backup hook, the camera screen and tests keep replacing one another. Both events should be things any number of parts can listen to without knowing about each other. The after-save notice should arrive only once the record is both in the store and written to the journal. Flipping the sound switch in settings should also reach a sound player that is already running, straight away.

Today the coordinator exposes `khiLuuXong`, a plain function member that `luuBanGhi` hands to `congBoDaLuu`. Startup assigns the backup hook to it, and a test that wants to watch saves has to overwrite it. The camera side works the same way. The engine carries `khiDocDuocMa`, and `noiMaDocDuoc` installs the coordinator's handler through `datKhiDocDuocMa`. The destructor clears it with a null function. Any second listener, such as a test spying on codes or the machine-test screen's hold on the reader, has to save the old function, wrap it and restore it. That is fragile, and it is the real cause of the clashes.

I am replacing both slots with Qt signals: `daLuuVideo` on the coordinator and `daDocDuocMa` on the camera port. `noiMaDocDuoc` becomes a `connect` that still queues each code as its own pass of the GUI thread, guarded by a `QPointer`. The destructor disconnects from the camera. `congBoDaLuu` no longer receives a hook; the signal probably fires after it returns, so a listener sees the record already in the map and journalled. I could keep the function members and add a list of them, but signals already give fan-out, receiver lifetimes and thread hops for free.

Startup still needs a plain function. `NhanVideoDoDang::chay` takes one for recovered recordings, so I build the backup lambda once, connect it to the signal and pass the same lambda there. It keeps its weak pointer so it never keeps the backup alive. Startup should also open the camera through a screen-camera accessor on the coordinator instead of `CumDieuPhoi::cameraCua`. The tests should pin three things. The listener sees the id in `videoTheoId()` and exactly one `rec_finish` entry. Emitting `daDocDuocMa` on the real engine reaches `maVuaQuet()`. After `setBatTieng(true)`, `tieng->bat()` is true at once. That last point still needs a look at how the bundle wires the player to settings.